The calculator glues all of its command-line arguments into one string before it evaluates anything. A long sum typed as many words is therefore copied in full, even though the arguments already sit in memory and most terms fit inside one of them. I want the arguments evaluated where they lie, with no change in behaviour. Words still join end to end with nothing between them, so a term, operator or leading sign may split across words. Bad input must still fail and leave the total untouched, so that long expressions stay cheap.

Right now `main` calls `join_arguments`, which measures every argument with `strlen`, reserves that length and appends each one. `evaluate_expression` then reads the joined text. It takes an optional leading `+` or `-` as the first operator. It walks the terms with `split_at_first`, applies each one into a local `sum`, and assigns `total` only when every term succeeds. The reserve keeps the copy to a single allocation, but the whole expression is still duplicated. That copy is the cost I want gone.

I can't just run `evaluate_expression` on each argument, because a term can span arguments: "1:" and "30" make "1:30", and "1", ":", "0", "", "5" make "1:5". My plan is to split out the inner loop so it works in place on a `string_view`. It applies every term that an operator ends and leaves the view holding the unfinished tail. That tail goes into a small carried string. When the next argument has an operator, I append the text before it to the carried piece, apply the completed term, clear it, and go on in place. Only the unfinished tail of each argument gets copied, which includes any term that crosses an argument boundary. I'll keep `[[gnu::flatten]]` on the outer function so the per-term path still inlines.

The leading sign needs care. It must come from the first non-empty argument, not simply `argv[1]`, so that "", "-", "1:00" still gives -1:0. That means I track an at-start flag and clear it only when I meet non-empty text. An operator that ends one argument followed by one that starts the next, as in "1:00+", "+2:00" or "-", "-1:00", has to produce an empty term and fail, just as the joined text would. So must a trailing "+", and so must "1:0" then "0 " with its trailing space. Whether an empty term fails depends on `apply_term`, and the tests should confirm that. With no arguments, or only empty ones, the final carried term is empty, so that fails as before. `total` must still be written only on success.

`main` switches to the new call. `join_arguments` goes away, the header probably needs its declarations updated, and `<cstring>` is no longer needed. In the tests, I'll route all the old single-expression cases through the argument path with a helper that seeds the total with 99:99. The helper reports a failure that changed the total as an error of its own. I'll also add split-word cases covering each kind of boundary above.